`trivant-cli record` only records from the serial pulse device. I also want it to record from a Bluetooth heart-rate strap, whether live or replayed from a notification log, and to save into `.csv` as well as `.rr` and `.txt`. A strap's intervals are exact, so writing them to `.rr` or `.txt` rounds them to 10 ms. `convert` already says when that happens, but `record` and `recover` say nothing. The strap recording should end the way serial recording does: the same messages, the same journal handling when saving fails, and a note whenever intervals were rounded.

Today everything `RunRecord` needs sits privately in this file. It builds a `QCoreApplication` inline from static `argc`/`argv` when no instance exists. The `CliEvents` struct, which turns status texts into English and reports why a limit stopped the recording, lives in the anonymous namespace next to a namespace-level `kEnglishStatus` table. The end of a recording is written straight into `RunRecord`. It hands the remaining beats to the journal with `Take`, calls `Finish`, stops the recorder, and calls `SaveRecording`. On failure it prints the message and, if the journal is intact, points at the journal path and `recover`, then returns `kExitBadInput`. On success it marks the journal saved and prints the beat count.

A strap recording needs all three of these things: an application object for Qt, the same event sink, and exactly the same save sequence. I don't want a second copy of the save tail in a strap-specific runner. The order of `Take`, `Finish`, `Stop` and `SaveRecording` matters, and so does the promise that the beats stay in the journal when saving fails. Two copies would drift apart. So I lift the three pieces out of the anonymous namespace. The application setup becomes a function that returns an owning pointer, or null when an instance already exists. `CliEvents` gets out-of-line members, which probably needs a header declaration I still have to check or write. The save tail becomes a function that takes the output path, recording, recorder, journal and core settings. `RunRecord` then ends with a single call to it, and the strap runner can make the same call. The English status table moves into the member function as a local static, because nothing else uses it.

The rounding message is the second thread. `runConvert` computes it inline: zero for `TrivantCsv`, otherwise `RoundedIntervals()`, and it prints only after a successful save. I move that logic next to `SaveRecording` as a helper that returns the finished text, or an empty string when nothing was rounded. Convert, recover and record all print it the same way. In record it goes after the "beats saved" line and only on success, because a failed save has rounded nothing. For serial recordings the note is probably always empty, since their intervals presumably come in 10 ms steps already, but I should confirm what `RoundedIntervals` counts for them.

Other places have to change with this. The dispatcher sends `record` to the strap runner when `--ble` or `--ble-replay` is given. `RecordJournal` grows an `exact` flag so a strap's microsecond intervals survive in the journal. The help for `record` mentions `.csv` and the rounding. `record` and `recover` change their output-file kind from "r" to "w", presumably the kind for a written output that allows `.csv`, though I should check what the checker does with it. The file-count check no longer fires for zero files on a command that takes none; only "i+" commands still need at least one, and `ble-scan` takes no files at all.

There are a few edge cases. Creating the application object must not replace an instance that a test or the GUI side already made, so the null return has to keep working. `const auto app` holds the object for the whole run, as before. A `.csv` target must never produce the note.

Tests should cover several things. The save function, when it fails with an intact journal, returns `kExitBadInput` and names the journal path and `recover`. On success it prints the beat count and then the rounding note for an `.rr` or `.txt` target with exact intervals. It prints no note for `.csv` or for a recording with nothing rounded. `recover` prints the same note, and `convert`'s text is unchanged from before.